The design window and the command-line `ohmrada-calc design` search should agree on the conditions they search at when nobody sets them: the ambient temperature, the mains frequency and both sides of the mains tolerance. Today nothing guarantees this. The command's JSON candidates also do not say which conditions they were proved at, so a user cannot compare a window result with a command-line result. Each JSON candidate should report those conditions. The window's search should start from the same defaults, and its ambient should be the search's own, not the Tu typed into the form.

Today `CandidateJson` writes a candidate's checks, cost, loss, primary current and BOM, plus the optional ngspice block. It writes nothing about the requirements the candidate was searched under. From the JSON alone, nobody can tell whether a candidate was proved at 50 or 60 Hz, which tolerance band, or which ambient. That also makes any claim that the design window matches the command line impossible to check from outside.

I'll pass the `CRequirements` that `RunDesignCommand` already holds into `CandidateJson`. It will emit `mains_frequency_hz`, `mains_low_tolerance_pct`, `mains_high_tolerance_pct` and `ambient_c` next to the other members. The frequency looks like an integer field, so it goes out via `std::to_string`. The percentages and ambient go through `JsonNumber`. Putting the conditions on each candidate, rather than in a wrapper object, keeps the output a plain array, so existing consumers are unaffected. The values are the same for every candidate, but each one then stands on its own. Worst-case output gets the same treatment, a conditions line in its table and the same JSON keys, so the commands read alike.

The subtle part is the ambient. The form has its own Tu, and it would be tempting for the window to seed the search's ambient from it. The intent is that the search ambient is the search's own default. So the test deliberately sets Tu to 40 via `kIdAmbientTemperature` and kill-focus. It then opens the window and reads its `Requirements()`.

The test runs the real binary at `OHMRADA_CALC_PATH` with a requirement the catalogues can meet: 12 V, 1 A, count 1, JSON format. It allows a generous timeout and prints stderr if the exit code is non-zero. It parses the array, takes the first candidate, and checks that each of the four keys is present and equals the window's value. Finally it asserts the window's ambient is not 40, so an accidental match with the form's Tu cannot pass. The exact comparison of doubles relies on `JsonNumber` round-tripping its value. That probably holds, but it needs a look.